When the disk fills up during a write, the database error is unclear, and the statements that follow in the same transaction fail with a confusing "no such savepoint" error. That hides the real cause, for example in the note import, which takes a failed note back to its savepoint. A full disk should be reported plainly as "The disk is full", together with the SQLite error code. Any later statement that fails in that transaction should give the same reason.

On SQLITE_FULL, SQLite may end the whole transaction itself. What follows in that transaction then fails for reasons unrelated to the real cause. The clearest case is ROLLBACK TO on a savepoint, which answers "no such savepoint" because the savepoint went away with the transaction. Callers such as the note import open a savepoint per note and take it back on an ESQLiteException. So they end up reporting that misleading second error instead of the full disk. I want the wrapper's messages to start with "The disk is full" when the result code is 13, and still include "Error [13]". I also want later failures caused by that lost transaction to carry the same reason. I prefer doing this in the database layer over checking for autocommit in each caller, so every caller gets it without extra work.

Whether SQLite rolls back automatically depends on the statement. So taking the item back may succeed, or it may fail with the full-disk reason; both are acceptable, but "no such savepoint" is not. The transaction guard must still unwind cleanly in either case. The test fakes a full disk by capping max_page_count at one page above the current count and inserting a 200000-character value. It checks the message of the insert and of the rollback-and-release pair, and checks that no row remains in the table.